When the "Use Enlarged Sundial" option is on and the Sundial is the page the window opens on, the window comes up at the page's ordinary size instead of the enlarged full-screen layout. The window-show command also moves it back to the usual centred height, undoing that layout. It should open full-screen, and stay there when shown again. The window-show command should also fetch the news index once per run if it hasn't been fetched yet.

Right now FormShow always calls ApplyPageSize, so the enlarged Sundial's full-screen layout never applies at show time. The user has to toggle LargeSundialButton2010 by hand. Details1Click then always moves the window vertically to (screenHeight - PlacementHeight + TaskbarTopOffset) / 2, which would undo a full-screen placement even if one were made. The cleanest fix reuses the existing toggle path instead of a second layout routine. When PageControl1's current index is PageSundial and LargeSundial is set, FormShow checks the tab's button, calls LargeSundialButton2010Click with it, and returns before ApplyPageSize. Details1Click skips the recentring move under the same condition. On any other page the old sizing stays. The start-up sets the Sundial view after the first show, so SetSundialGlobeAtStart probably needs to call FormShow again when the window is visible under that condition. Otherwise the view scale falls back.

Details1Click also gets a news-index fetch when State().Beat.UpdateCheckDone is false, calling into online(). The guard against running during start-up belongs in OnlineServices, so this file only checks the flag.

A test should show the window with the Sundial as the start page and LargeSundial on. It should pin down that the button is checked, the tool panels sit at the top, and the scale matches SundialFullScreenScale. It should also check the scale holds after SetSundialGlobeAtStart, and that Details1Click leaves the position unchanged. On another page the button should stay unchecked.